On screen every page of the organogram shows the title, but when a row overflows the usable height the count pass restarts it at the top margin, as if there were no title. The page passes then draw sections where the title sits, not where they were counted. Also, showing a page that contains a row taller than a page moves the current page number and the page total forward, so the back and forward page buttons stop working. On screen, a row that breaks should continue below the title. Showing a page should leave the page shown and the page count as counted. Printed output should keep restarting at the margin.

Today `verificarPagina` leaves the row alone when its base fits within the usable height. When the base goes past it, the function blanks the row and everything below it. It calls `novaPagina` only when printing, bumps `totalPaginas` and `paginaAtual`, and returns `m.margem`. On paper that is right, because only the first sheet carries the title. On screen every page carries the title, so a row that restarts at the margin lands on top of it. The count pass and the page passes then disagree about where a section sits. In the existing test that moves a row, the redraw of "Prazo: t6" comes out at `20 + 4`, and on screen it belongs below the title.

The fix for placement is a single notion of "top of a page". When printing it is the margin. On screen it is the margin plus two text heights, which is where the title leaves room. I'll put that in a small helper, `topoDePagina`, and have `verificarPagina` return it. I prefer this to special-casing the screen in the drawing loop, because every caller that breaks a page then gets the same answer.

That change breaks how `desenharOrganograma` notices a break. It currently redraws the row when the returned `y` equals `m.margem`. On screen the returned value will no longer be the margin. Comparing against the new top would work, but it is fragile, because a row that fits could in principle end exactly there. The honest signal is that the page counter moved. So I'll record `paginaAtual` before drawing the row and redraw it if the counter has changed afterwards.

The second problem is in the page passes. When `pagina >= 0`, the code sets `paginaAtual = pagina` and runs the same loop. A row taller than a page still overflows there, so `verificarPagina` advances `paginaAtual` and `totalPaginas` again. The screen then reports a page past the one asked for and a total larger than the count pass found, and the paging buttons lead nowhere sensible. I still want the blanking to happen in the page pass, so the pass should not skip `verificarPagina`. I'll move the loop into its own `desenharPassagem`. For the count pass (`pagina < 0`) I'll keep resetting both counters to 1 before calling it. For a page pass I'll remember the counted total, set the page, run the pass, and then restore both `paginaAtual` and `totalPaginas`. The header needs declarations for the two new private members.

Edge cases I need to keep in mind. On paper nothing should change: the top is still the margin, and `novaPagina` is still called only when printing, so the surface's page count rises only in that case. The fits-exactly boundary still uses the same comparison, so a base exactly at the usable height stays put. A row taller than a page is drawn, blanked, redrawn at the top, and may overflow again; that second check is unchanged.

For tests, the data-driven break test should compare against a top that depends on `imprimindo`, 20 on paper or 20 plus two text heights on screen. It should expect the surface to advance a page only when breaking while printing. The row-moving test should expect the second "Prazo: t6" at `y0 + 4`. A new test should build a problem with an enormous operation text that is taller than a page, and check that the count pass yields three pages with sections on pages 1, 1, 3, 3, 3, 3. Then it should draw page 3 and check that `paginaAtual` and `totalPaginas` both stay 3 and that "Resultados: t7" appears at `y0 + 4`.